The EKF reallocates its work matrices from frame to frame. The updates made at rest and the generic Kalman update currently share buffers with the visual updates, whose sizes vary, so they keep getting resized. All of these buffers should keep their size across frames, so that the filter does not allocate on the hot path.

Today EKFImplementation holds shared members such as innovationWork_, projectedWork_ and decomposition_, and these probably serve several kinds of update. The updates at rest (zero-velocity and gyro-bias) have small fixed dimensions, but they run between visual updates whose measurement count changes every frame set. If they draw on the same buffers, each switch resizes a buffer and Eigen reallocates. My plan is to give kalmanUpdate and the at-rest updates their own grouped work space: one Jacobian per kind (velocityJacobian, gyroBiasJacobian) plus hp, gain, innovationCovariance and innovation. I also want a symmetrizedWork_ that is swapped with P_ rather than assigned a fresh temporary, so both keep n x n storage.

Other parts still need changing: kalmanUpdate and the at-rest update functions have to write into these members, and the symmetrisation step has to use a swap. Visual updates and covariance maintenance keep their own buffers. A test should confirm that filter outputs are unchanged. If possible, it should also check that repeated frame sets with stationary periods cause no reallocation after warm-up.